When the system cannot create another thread, because it is out of threads or address space, constructing the progress indicator throws and aborts the whole run. The progress line is cosmetic, so failing to start its redraw thread should not stop the work it reports on. The run should carry on normally, just without the progress line.

Right now Progress starts its redraw thread in the member initializer list. The lambda waits on wake_ until stop_ is set, drawing first at start_ + kFirstDraw and then every kRedraw. If creating the thread throws std::system_error, the exception leaves the constructor and takes the caller with it. I can't wrap a member initializer cleanly, so I'll move thread creation into the constructor body. The std::system_error gets caught there and thread_ stays default-constructed. For creation I'll use the project's StartThread helper from lists/Threads.h, probably so the thread starts the same way as elsewhere. I still need to confirm that it returns a std::thread and reports failure as std::system_error. I'll catch only system_error, so that any other error still surfaces.

The destructor then has to cope with having no thread. Calling join on a non-joinable std::thread throws, so I'll guard the call with joinable(). Setting stop_ and notifying wake_ does nothing harmful when nobody is waiting. drawn_ stays false if Draw never ran, so no erase is written, and RestoreTerminal still runs. A test should force thread creation to fail. It should then check that construction and destruction both succeed and that nothing is drawn.